The image viewer's picture is spread across two places today. The picture area holds its own copy of the picture. The viewer panel keeps its own loading watchers, movie handling and current-file state, and hands pixels back and forth between the two. Filters, editing and reloads all have to keep these in step by hand. I want the picture, and the loading and converting of it, to live in one place that both the panel and the picture area use. That way they cannot disagree about what is shown.

Right now PictureView owns a ViewerPicture in picture_. The panel pushes pictures in with setPicture(), pulls pixels out with takeImage() so a filter can work in place, and then puts the result back. prepareEditing() converts the picture to a plain RGB32 working bitmap before drawing, writing or cutting. Meanwhile ImageViewerPanel runs two QFutureWatchers (fullDecode_ and opening_) plus movie state and tracks currentFile_ itself. So the picture's life is split between the panel and the view, and every filter or reload has to hand it back and forth correctly.

I'm moving ownership into a document object that the panel creates and passes to the view by reference. The view keeps no copy. picture() and pictureSize() read through to the document. The view listens for the document's changed signal and just repaints, resizing its frame when auto-size is on. I'm choosing a reference over an owned member or a pointer the view can reset because the panel outlives the view. A comment in the header records that the document must outlive the view. Conversion for editing becomes the document's job when a tool is chosen. That means setPicture, takeImage and prepareEditing all go away, and every use of picture_ in the view reads the document instead.

One edge case: a change that leaves the document empty must not shrink an auto-sized frame to nothing, so I only resize when the size is non-empty, the same guard setAutoSize already uses. The panel then has to call open, loadFullPicture and fullPicture on the document, and react to its state and opened signals. A test should pin down that the view repaints and resizes on document changes, and that choosing a tool gives an editable format.